The test suites keep repeating the same helpers. They each find a visible dialog and its buttons by hand, catch a station error to read its message, and write out their own fast one-iteration password derivation. Shared test helpers for these jobs would keep the tests short and consistent, and keep the derivation setup in one place.

The shared test support currently offers `outcome`, which catches a `FormatError` and returns its `what()`. It has nothing for reading the message of a general station `Error`. Tests probably walk `findChildren` themselves to locate shown dialogs and buttons. The engine test builds its own lambda calling `pbkdf2Sha256` with one iteration and 32 bytes. I'll put the non-template pieces here. `shownButton` returns the first visible button whose text matches. `errorMessageOf` returns "ok" or the `Error::message()` and lets anything else escape. `cheapDerivation` uses `kPasswordHashBytes` from the password record header rather than a literal 32, so it can't drift from the real hash size. The dialog lookups are templates and live in the header.

The engine test should then take `cheapDerivation` directly. Other suites likely have similar copies, and those still need a look. The visibility check in `shownButton` matters: hidden buttons with the same text shouldn't match. Tests of the full iteration count stay separate and keep the real derivation.